There is no way yet to open a saved sale and send some of its goods back after it has been posted. The invoice view needs to list a sale's lines, each with its share of the over-all discount. It must do this even when the sale's header row is missing, so a return against an older sale can still be made.

Today `StoredInvoice::read` returns nothing when the header is missing, and it reads the invoice rows only inside that function. So the lines cannot be reached without a header. The query also skips `sepd`, the line's share of the over-all discount. It subtracts `sepd` while working out `returnedSale` and `returnedProfit`, but never keeps it on the `Line`. A return against a sold line has to take that share back as well, so it must be carried.

I will move the row loop into a static `readLines` that keeps the same query, the same order by Nbr and rowid, and the same handling of returned rows. I will add `sepd` as one more column and store it in a new `share` field. `read` then calls `readLines` and sums `gross` from the lines as before. This is better than copying the query into the view. A test should check that `readLines` returns rows for an invoice with no header, and that `share` matches `sepd`, including zero when it is null.